ViterbiCountOf and NpCountOf each rebuild the same machinery by hand. Both turn the waveform's transitions into written bits and pick one sample per measured cell. Both work out the first decided bit and count the detector's decisions against the written bits with error events. The two copies have to stay in step, and any future detector counted over the same instants would need a third copy. I want this shared in one place inside the file, so each counter says only what is specific to its detector, with the bit counts unchanged.

Both counting functions open the same way today. They build a vector of written bits from waveform.Transitions. The level starts at -1 and gains twice each transition, which gives ±1 when each transition is +1 from -1 or -1 from +1. They then define a bit lambda that returns -1 for cells before the first, and take firstBit as FirstMeasuredCell minus BitBehindInstant. Each fills a samples vector from waveform.Samples at the middle of every measured cell, SamplesPerBit * (FirstMeasuredCell + i) + SamplesPerBit / 2. After the detector runs, each walks the first count decisions and feeds mismatches to TErrorEvents to fill a TBitCount. The only real differences are how the detector is seeded, since the plain Viterbi takes three known bits and the NP one takes StateBits of them, and which detector and flush depth are used.

The duplication is the problem, not a bug. The two bodies are copied, and the NP one has already lost the explanatory comment about magnetisation. If the sampling phase or the bit convention ever changes in one place and not the other, the two detectors would be measured over different instants and their counts would no longer be comparable.

I'll put a small class in an anonymous namespace, so nothing leaks out of the file. Its constructor takes the waveform view and precomputes the bits and samples. It offers a static constexpr for the first bit, an accessor for a cell's bit that keeps the -1 rule for negative cells, a span over the samples, and a method that counts a span of decisions. I prefer a class over three free helper functions because bits, samples and firstBit belong together: the count has to use the same bits the seed came from. Seeding the detector stays in each caller, because the two detectors' ResetKnowing signatures differ and forcing them through one interface would only move the difference around.

The behaviour has to be identical. Bit(cell) for cell < 0 still returns -1. The count covers exactly the decisions produced by Push plus Flush, which I pass as std::span(decided).first(count). That is at most the size of decided, so it stays in bounds. The samples span is const float, which should match what Push accepted from a std::vector<float> before. It still needs a check that Push takes std::span<const float> and not a mutable span. The NP loop indexing known still offsets from FirstBit - 1 - k, the same as before. I need to include <span> explicitly now that the class uses it directly.

Nothing outside the file should need to change. The public functions keep their signatures, and the new class lives in an unnamed namespace. The stream variants further down, TStreamDecisions and TNpStreamDecisions, compute their own decisions differently, so I leave them alone.

Tests should pin down that ViterbiCountOf and NpCountOf return the same TBitCount as before on fixed waveforms. That means a clean waveform with zero errors, and one where corrupted samples produce a known error event, so the squares accounting in TErrorEvents is exercised. Taps whose StateBits exceed FirstBit would check the -1 default for negative cells in the seed.